Running `vyk2 --write-machine-settings` on a machine with no display, such as an administrator working over an SSH terminal, fails today, because the program wants a graphical session before it does anything. Writing the machine's settings only copies a file. It should work from a bare terminal and should not need a GUI.

Right now `main` builds a `QApplication` first and only afterwards checks the arguments for `--write-machine-settings`. A `QApplication` needs a platform plugin, so when DISPLAY and WAYLAND_DISPLAY are absent it probably aborts before the check is reached. The administrator path calls only `TRegistre::fichierUtilisateur`, `ecritCleMachine` and `fichierMachine`. None looks like it needs widgets. I'll move the check ahead of the `QApplication`. It will read `argv` directly and set up only a `QCoreApplication`, with the application name set so the settings paths resolve the same way. With no second argument it still defaults to `TRegistre::fichierUtilisateur()`. The usage text should list the option too. Forcing `QT_QPA_PLATFORM=offscreen` would hide the problem without fixing it.

The existing test in `TrouveLInterfaceSimuleeSurCom3` runs the admin step with the full environment. I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from that environment so the test pins down a zero exit code with no display available.